The two one-line inline helpers at the top of the shared test header, the QString PrintTo overload and fixture(), do not match the multi-line brace style of the code around them. Put their bodies on their own lines so the header reads consistently. Behaviour must not change.

The shared test header defines PrintTo for QString, which gives readable gtest messages by quoting toStdString(). It also defines fixture(name), which joins KOVA_FIXTURE_DIR and a slash with the name. Both keep their whole body on the signature line. Nearby test files are being rewritten to use multi-line bodies and wrapped long expressions, and these two one-liners are out of step with that. This is purely a formatting change, probably to match the project's formatter settings.

I keep the signatures, the inline keyword, the namespace placement and the expressions exactly as they are, and only move each body onto its own line inside braces. The next part of the header, the event-processing wait template, stays as it is. Nothing new needs testing. The existing tests that print QStrings on failure or load fixtures should compile and behave the same way, so the usual test build is enough to confirm it.